Printing the cooking sheets for a month is slow to start. The first page waits while the whole month's rows from the two print work tables are sorted. The sheets should be read in their printed order without that full sort, so that the first page appears promptly even for large facilities.

The query cookingsheets::perDepartmentSql orders its rows by 部門ID, 種ID, 月日, 食ID, 順番 and 献立ID of 印刷用給食, then by 行 of 印刷用予定・調理表. buildIndexes creates no index on either work table, so SQLite probably builds a temp B-tree over the whole month before it returns the first row. I am adding two indexes. 印刷用給食_順 covers exactly those six ORDER BY columns. 印刷用予定・調理表_行 on (献立ID, 行) lets the joined lines come back in 行 order for each dish. Neither is unique, because the work tables carry no such guarantee.

The index order alone may not be enough. SQLite carries an outer index's order on to the inner join only when the ORDER BY names a column that makes each outer row distinct. For that reason the query also needs 印刷用給食.rowid ahead of 行. A dish has one 印刷用給食 row, so adding rowid leaves the result order unchanged. A test should check the query plan for both INNER and LEFT joins and assert it contains no "TEMP B-TREE".